After the splash, the main menu's precache decodes all of its textures while the player sits waiting. The splash already spends time holding a still image, so that time should be used to load the main menu's textures in advance. The menu then finds them in the cache and starts sooner, and nothing is decoded twice.

Right now the splash holds its image until its timeout while doing nothing useful. The main menu's loader then reads its precache section and decodes every texture from scratch. I want a warm-up loader that reads the same precache section, with no progress bar, and loads one pending texture each time it is stepped. The splash starts it and steps it once per frame, but only after the screens are ready, so it never competes with object creation. I could build the real main-menu loader early instead, but it is owned by the mode switch and draws a progress bar. A separate loader whose references are released later keeps the two apart.

The key edge case is when to release the references. If they go before the menu loads, the textures are freed and decoded again. So I release them in finishLoading, once the screen holds its own references, and again at shutdown in case the menu never loaded. Starting a warm-up while one is already running does nothing. The test should check that the texture is absent while objects are still being made, is cached with one reference once the screens are ready, and is the same object with a single reference after the menu is running.